Tests across the engine have to call ResetFrameworkSingletons by hand, in constructors, destructors or at the end of a test, to undo global state such as the installed log backend or random generator. This is easy to forget and order-sensitive. Tests should not need that manual reset any more, and the includes should be tidied.

Today DebugLogTest resets the framework singletons both when the fixture is built and when it is torn down. The constructor call is a guard against leftovers from earlier tests, such as a previous DebugLog still registered as the log backend. Elsewhere DebugLog is moving from SetLogBackend(this), with a manual check-and-clear in its destructor, to GetLogBackendHook().Install(*this) and UninstallIfCurrent(*this). LocalGenerator is changing to a ScopedHook. So a stale backend should no longer outlive its object, and I can probably drop the reset in the constructor. I keep the reset in the destructor because this fixture deliberately models separate program runs, each with storage in a test folder and a log.

The include of ApplicationDataStorage.h moves below the base headers so that the io headers sort after base, which matches the other files. The tests should pin down that each run starts with clean log state even without the reset at construction. Whether any other global state needs the constructor reset still needs a look.